The test-mail cases in the local CLI tests are still a hand-written table in C++, while neighbouring tests such as passwordSources and unreadableStateFileIsLeftAlone take their rows from shared data files. Reviewing or adding a mail case therefore means editing and rebuilding the test source. I want the test-mail cases to live in the shared CLI rows file like the others, and the add/list/remove test to stick to its happy path, so expected outcomes can be read and extended in one place.

Right now TestCliLocal::testMail_data builds its own table. It declares four columns: withRecipient, clientPassword, exitCode and message. It adds three rows: "delivered" with exit 0 and the success sentence, "no recipient" with exit 1 and the no-recipient failure, and "password refused" with exit 1 and a message prefix ending in a newline. Other data functions in the class are one-liners that call TestRows::add with a shared rows file, "cli/cli.rows" or "cli/plans.rows". I'll make testMail_data the same one-liner in the class declaration and delete the out-of-line body. That is simpler than keeping a second, C++-only table format alive for one test. The three cases then have to exist in cli/cli.rows under testMail, with the same column names and types. Otherwise the QFETCH calls in testMail no longer match. The exact message texts, including the trailing newline on the refused-password prefix, must survive the move unchanged. The rows format's escaping of that newline still needs a look.

addListRemove also ends with a refusal check. Removing 192.168.0.20 after it has already gone should give exit code 1 and "No clock with the address 192.168.0.20 is on the device list." That is an error path tacked onto a success test, so I'm taking it out and leaving the test to the add/list/remove flow and the final list contents. I'll confirm the unlisted-address refusal is covered as a case elsewhere, probably in the rows data, so the message stays pinned. The netns tests get a similar tidy-up alongside this.